When the tool leaves a wall or river piece unfixed, the reason it gives is sometimes wrong or missing. A gate drawn where a wall turns a corner gets no useful explanation. A piece that nothing around it joins is reported as if a run simply stops there. The current "the wall stops in the open" wording also fits poorly. Every left-over piece should carry its true reason, worded the same way for rivers and walls, so users can see what to fix by hand.

Today `joinReason` looks at how many candidate pieces fit and how many sides are asked for. No candidate with three or more sides asked gives `RunsMeet`. No candidate with at most one side asked gives `RunEnds`, which covers both zero sides and one side. Everything else that is not `SeveralFit` or `WouldBreakNearby` falls to `Unknown`. So a gate at a corner, where two sides are asked and nothing fits, probably ends up with no specific reason. A piece with nothing joining it gets the "stops in the open" text, which is misleading.

Every pair of sides has a matching river or wall piece. Zero candidates with exactly two sides asked can therefore only mean a gate at a bend. I want to switch on the popcount of the demanded sides once the candidate cases are handled: 0 gives a new nothing-joins reason, 1 gives `RunEnds`, 2 gives a gate-at-corner reason, and more gives `RunsMeet`. This is cleaner than adding another special-case `if`, and it keeps the enum ordered from least to most telling. The text for run ends becomes one string built with a river/wall noun: "only one side joins a %1, and no piece ends one here". The same noun goes into the nothing-joins text.

Expectations that quote the old text need updating, both in the data-driven rows here and in the command-line `fix` test that checks `gap.map` output. I will add a row with a horizontal wall, a wooden gate at the turn, and a vertical wall going down from below it. It should pin three messages: a wall-gap and a wall-misjoin that both say "a gate stands only in a straight wall", plus "gate-blocked (left as drawn)".